Publishing to a site currently has two problems. First, every page is uploaded on every run, even pages whose content has not changed since the last upload. That is slow and wasteful on large journals. Second, when a site presents a host key or certificate that Wren has not seen before, the connection simply fails and nothing can be done about it. A user should be able to trust a new key once and have it stored. A key that changed must still be refused. A way to force a full resend is also needed.

Right now SiteTransfer's ConnectSite calls m_ftp->connectTo and treats any FtpFailure as a logged error. SendFile stores every FTP file unconditionally, and even after a failed store it falls through to the same return. I want the transfer to hold an UploadRecord and a sendAll flag, set together through setRecord. For a page the record covers, SendFile asks pageUnchanged before storing. If the record holds the page's bytes and the site's listing shows the size, it logs "Unchanged on site: " plus the name and skips the store. After a successful store it calls remember. A failed store now returns early so nothing wrong is recorded. Listings are cached in m_listings, keyed by site and directory, and fetched once per run. The value is an optional, so a directory whose listing failed is remembered as unknown and not asked for again. Pending files and images always go, so only SendUpload sets m_checkPage, and only for FTP with a record present.

For host keys I catch HostKeyFailure around connectTo. I only offer trust when the key is new rather than changed, when KnownHosts and a trustNewHost callback are both set, and when the fingerprint is not already in m_refusedKeys. That last check means a refusal isn't asked about twice in one run. On acceptance I add the key, log it, and reconnect. Keeping the question text in the static trustQuestion lets the GUI prompt and the command line share one wording. WrenError also needs catching, because a key failure that is not trusted gets rethrown.

The main window and wren-publish have to wire up the record, the known-hosts file, a Send All action, and the flags. Tests should pin down four cases. An unchanged page with a matching size is skipped. sendAll resends the page and rewrites the record. A changed key never reaches the callback. A refused fingerprint is not asked about again.